Scenes with large worlds are made mostly of very small triangles, and the rasterizer spends much of its time on each one's setup. Today every triangle is drawn span by span: edge walkers are set up for it, with divisions, and each row's span is found and handed to the span loop separately. For a triangle a few pixels across, that setup costs far more than the pixels it draws. Small triangles should be drawn much faster where the instruction set allows it, while every pixel stays bit for bit the same as the span-by-span result, fill rule included.

Right now draw_triangle sets up the triangle, decides whether the mip level is chosen per span or once, and then walks the left and right edges row by row. For each row it finds the span, cuts it to the tile and calls the span function from the table. The walkers do divisions, and that per-row work is paid even by triangles that cover a handful of pixels. Since most of a large world's triangles are like that, the cost is mostly overhead rather than texturing.

My plan is to let the span-loop table offer a second kind of loop that takes a whole small triangle. That loop would put a group of lanes across the triangle's box and, for each row, decide which lanes are covered from the three edge functions directly, with no walkers. The table gains a small array indexed flat, affine or exact, and small_columns, the width those loops take. Instruction sets without masked loads and stores get null loops and small_columns 0, which is probably the case for the one-pixel and SSE2 tables. A check of x1 − x0 < small_columns can never pass when small_columns is 0, because x1 is never below x0, so those builds keep the old path without any extra test. I prefer this to speeding up the walkers themselves: a sign test on each lane removes both the divisions and the per-span calls.

The triangle goes down the new path only when several things hold. It has to be unshaded (shades is null) and not per_span, so that one mip level holds for the whole triangle. It also has to fit. Its pixel box must be no wider than small_columns and lie inside the tile across, because the loop writes lanes from x0 onward and does no clipping in x. Its corners must also be at most small_columns pixels apart, in subpixels, in both directions. That last bound keeps the edge functions and their steps within a few times 2^27, so they fit in the 32-bit lanes. When the level is still undecided, I choose it at the centroid of the corners before picking a loop, because which loop applies depends on the chosen level. Flat polygons use kind 0, and textures that are not a power of two return −1 and go span by span. So do perspective textures that are wider or taller than 65536 or have 2^31 or more texels, since the exact loop indexes texels with 32 bits.

The edge functions have to match the span path's coverage exactly, or pixels would move between triangles along shared edges. For edge i, running from corner a to corner b, I take k = dx·(py − y_a) + dy·(x_a − half a subpixel) at the centre of the first row. When the edge is not top-left I subtract 1, so that a plain test for ≥ 0 carries the fill rule. From there the value at a pixel changes by −dy·S for each column and by dx·S for each row, and I store it as already evaluated at x0. That should match how EdgeLimit defines the edge function, and I still need to confirm it against that code. The rows run from t.y0 to t.y1. I believe those are already limited to the tile vertically, but that needs a look.

On the other side, SpanContext's header gains TriangleRows and TriangleLoop. Texels needs a constructor taking a width and a height, and the 8-lane Lanes needs an or and a sign mask to combine the edge tests. The AVX2 file provides the actual loops.

The test that compares vector spans with scalar ones should gain a mesh of small quads, each drawn as two triangles, some flat and some on the power-of-two texture. Their corners sit on pixel centres and halfway between, so edges pass through pixel centres and only the fill rule decides which triangle owns them. The test should require bit-for-bit equality with the scalar build.